The minute's tick that finds due pages still costs too much when many pages are due. For every due page it seeks into the PAGES table and copies the page's address, description and other texts, and it joins GROUPS for each row. It then keeps that copy until the page's slice comes. As a result, a page that is disabled, moved to another group or edited between the tick and its slice is queued as it stood at the tick. The tick should read only what it needs to decide which pages are due, and each slice should check the pages as they stand when it runs.

Right now `DuePagesStatement` is a UNION ALL of two selects. Each joins PAGES to GROUPS and returns all of CHECK_COLUMNS plus the group's id, sortType and title. The two ranges come from `PAGES_nextDue` and `PAGES_checkedAhead`, and those indexes hold only the times. So every due row needs a seek into the table and a copy of its texts. `ReadDuePages` fills an `SCheckResult` through `NumbersAt` and stores the url, descr, start and stop strings in `CDueRows`. Later, `QueueDueSlice` queues `due.TakeFront()` unchanged. The cost grows with the number of due pages, and the stored record goes stale. A page disabled or moved after the tick, or one whose address changed, is still checked from the tick's copy.

My plan is to have the tick read only id, groupId and lastChecked from PAGES. Then both parts of the statement can be answered from covering indexes. I also drop the join. GROUPS is small, so I read it once per tick ordered by id into a vector of id, enabled flag and sortType, and look each row's group up with `lower_bound`. That only works because the query orders by id. A row whose group is missing or disabled is skipped. One with an unknown sort type is skipped too, with the first-time trace. The title is needed only for that trace, so I fetch it on demand with a kept statement and do not carry it on every row. Ids go through a column-index variant of `ReadRowId`, so an oversized id is still reported and left out.

The full record is read in the slice instead. Inside the slice loop I run a kept statement on PAGES by id, groupId and enable = 1. If it returns nothing, the page was deleted, moved or disabled since the tick, and it is simply not queued. Every branch now ends in `SkipFront`, so `TakeFront` is no longer the queueing path. This means the slice takes the database lock for its loop, which it did not before. `timeIsUp()` still bounds each slice, so the lock is released between slices. A `CSqlException` inside a slice clears what is left, because the next tick finds it again. `CDueRows::Add` has to take group id, page id and lastChecked instead of numbers and texts. The stored lastChecked is probably what orders the due rows, so that class needs a look.

I considered keeping the join and widening the indexes to hold the texts. But then every write of a result would keep up a bulky index, and the texts would still be copied at the tick for pages whose slice may be a while off. Going back to one statement per group would make each tick cost as many statements as there are groups, which is what the single statement was meant to avoid. Adding ORDER BY would bring back a temporary sort tree.

The indexes change alongside this. `MakeDueIndexes` creates `PAGES_dueTime` on lastChecked + interval, lastChecked, interval, groupId and enable. It creates `PAGES_checkedLater` on lastChecked, groupId and enable, both partial on enable = 1. It drops the two older indexes, since every result write would otherwise keep them up. The check must also fire when only the old indexes exist, so earlier files get migrated. The comment on the statement should name the new indexes.

Tests should pin down several things. After `CheckDb` on a file that has the old indexes, PAGES carries exactly `PAGES_checkedLater`, `PAGES_dueTime` and `PAGES_groupId`. The query plan shows "USING COVERING INDEX" for both new indexes, with no "SCAN PAGES" and no "TEMP B-TREE". For the slice test, I disable one page and move another to a different group between the tick and its slice, and change a page's address. The disabled and moved pages must not be queued under their old group, and the changed address must be the one queued.